The generic steady-solver module carries exchanger-specific knowledge: the list of headline values (duty, inlet and outlet temperatures, vapour fractions, LMTD, U, area, environment heat) lives beside the generic solve code. That knowledge belongs with the exchanger model, so the solver stays model-agnostic. The SOLVE text output must stay the same.

Today SteadyHeadline sits in the steady solver's source. It walks a fixed table of exchanger paths ("Q", "HOTSIDE.TIN", through to "QENV") and resolves each one with FindByPath. It keeps only the real variables that BuildSystem(root, TimeView::Steady) holds in its column map, meaning an unknown or a fixed variable that some equation reads. Only exchanger models use those names, so the generic solver ends up knowing exchanger names. I'm moving the function to the exchanger module. The steady source then includes exchanger.h so SolveText can still call it, and the header comment for SolveText points readers there.

The function's body moves unchanged. The exchanger side still needs BuildSystem, SystemPattern, FindByPath and NamedValue, so I have to check those are visible from exchanger.h or its source. I also have to check that nothing else includes the steady header expecting SteadyHeadline from it. A test should pin that the SOLVE text for an exchanger model lists the same headline values in the same order, and that paths missing from a model, or not held by the system, are still left out.